The virtual list view can be torn down while a worker thread is still notifying it. Because the view itself is the object the collection calls into, a worker calling one of the notification methods can run while the view's destructor is rewriting the view's virtual table pointer. The result is a data race, and sometimes a call that lands in the wrong place. Notifications from the collection should keep working from any thread and keep being delivered to the GUI thread as posted events. View teardown must no longer race with a worker calling in.

Today TVirtualListView inherits from both TIndexListView and IItemsView. In the constructor and in SetItems it hands `this` to Items_->View().Attach. The IItemsView overrides are PostNotification, SendNotification, SetItemCount, PostItemCount, PostFullRefresh, PostRepaintVisible and ItemRemoved. Each one posts a TItemsEvent or TSentItemsEvent to the view through QCoreApplication::postEvent, or, in the case of ItemRemoved, clears CurrentItem_ under ViewLock_. Those bodies are already written to be thread-tolerant. What is not thread-tolerant is the dispatch. A worker makes a virtual call through the IItemsView subobject of a polymorphic QWidget-derived class, and during destruction each destructor level rewrites the vptr. A concurrent virtual call reads that pointer, so even if the collection detaches the view at some point, the window before that is a race.

My fix is to stop making the view itself the IItemsView. I'll add a small nested class, TPoster, that implements IItemsView and holds only a TVirtualListView* View_. The view owns it as a member, Poster_{this}, and attaches &Poster_ instead of this. TPoster is a simple object whose own vtable is set once at construction and never changes while the view runs its destructor chain. The worker's virtual dispatch then reads a stable pointer. I want a member rather than some other inheritance arrangement because any base class of the view gets its vptr rewritten during teardown. A plain member object does not. The comment at the class should say exactly this, so nobody folds it back into a base class.

The bodies move over almost unchanged. postEvent targets View_ instead of this. ItemRemoved reaches View_->ViewLock_ and View_->CurrentItem_, which works because a nested class can reach the enclosing class's private members. SetItemCount still defers through PostItemCount, and its comment about stale-count repair coming from inside a row request still applies. Declaration order matters here. Poster_ is declared before Items_, so it is constructed first, and the constructor can safely attach it. It is also destroyed after Items_.

Some things this does not solve. TPoster still holds a raw pointer to the view, so posting to a view that is being destroyed depends on Qt discarding events for a deleted receiver. That still needs a look, along with wherever the collection detaches its view. Other callers that took the view as an IItemsView*, or cast it that way, now fail to compile and need to go through Poster_ instead. I should grep for that, since IItemsView is no longer a base of the view.

For tests, I want a check that SetItems and construction attach the poster and that notifications still arrive as events on the view: a count change, a repaint, and a sent notification whose completion fires. I also want ItemRemoved on the current item to clear it. A stress test that destroys the view while a worker hammers PostItemCount is worth running under ThreadSanitizer to pin down the race.